Several statements in the contact import code are wrapped in ways the formatter would not produce. One example is the mobile-type check in takeProperty, and another is the CRLF skip in readVCards. Reformat them to the project's formatter style so later changes show only real edits. Behaviour must not change.

In takeProperty, the mobile-type assignment is split after the "mobile" comparison, and its continuation is aligned under tel.mobileTyped. In readVCards, the CRLF advance of start is broken into a ternary spread over three lines. Both look like hand wrapping at a narrower width. A formatter run at the project's column limit would instead break after the assignment operator and keep each expression on one indented line. The same drift shows up in the CSV and import files, which are getting the same treatment. I keep this purely to whitespace. The mobile check still ORs "cell", "mobile" and "iphone". The advance still steps 2 past a CRLF pair and 1 otherwise, including the end + 1 < bytes.size() bound check.

I could also restructure these expressions, for example by pulling the line-ending skip into a helper. I am not doing that, because mixing logic with layout would hide any real change. Tests need nothing new. The existing vCard import tests with CRLF, bare LF and folded lines, plus TEL typed cell, mobile or iphone, should pass unchanged. Running the formatter's check afterwards should report this file as clean.